When the prover runs more than once in the same process, as the unit tests do, the CPinGoal/GoalinCP module keeps its FIFO counter, stamps, binding arrays, result records and tuned parameters from the earlier run. Each run should start from the same state as a fresh program start, so that results do not depend on what ran before.

This module holds its state in file-level globals. These are the FIFO counter fifo_zaehler, the arrays ch_Bindung and ch_Stempel with ch_Kapazitaet, the stamp cursor ch_NaechsterStempel, ch_Basis, the factors set through CIGICInit, TeilErgebnis and GesamtErgebnis, and the pair pointers KPLinks and KPRechts. Nothing puts them back. A second prover run in the same process therefore inherits a counter that has moved on, stamps that no longer match it, and whatever parameters the last run set. The other modules are each getting their own reset for the same reason, so I add a reset here too, declared in the header. I do not try to patch it into CIGICInit, because that function only sets parameters.

The stamps are compared against the counter, so the counter and the stamp arrays must be reset together. I free both arrays and set capacity to 0, and the stamp cursor restarts at 1. Otherwise old stamps could match new counter values. The defaults go back to 5, 50 and 4, the same values the header gives for a 0 argument to CIGICInit. Whoever tears the prover down between runs probably still needs to call this reset, and that call site needs a look. A test should run the prover twice in one process and check that the second run's CPinGoal/GoalinCP results equal those of a fresh start.